When an archive is cut off, for example by a partial download, the app must still open it and list the entries it can find. It must also tell the user plainly that the archive was recovered from its file headers. Today this case is refused as "not a ZIP archive", or reported like a damaged central directory, or not reported at all. An entry whose data runs past the end of the file looks just like a complete one. It should be greyed out and its tooltip should say it is cut off, so the user knows which files cannot be trusted.

In TMain::OpenArchive, when the listing status is dsDamaged, the code shows DamagedDirectoryText(path, entriesRead) as an mkError box. The rows already read stay, because the user may still extract them. A truncated file has no end record, though. The entries are rebuilt by scanning the local headers, so "damaged directory" is the wrong story to tell. I'll branch on FSession.Archive().Recovered() and show RecoveredArchiveText(entriesRead) in that case, still with mkError and bcOK, keeping the damaged-directory text for the other case. The model probably needs each entry's damage flag: the ForegroundRole greys the row and the ToolTipRole says it is "abgeschnitten". That per-entry Damage field also drives the command-line side. There, RunTestCommand marks a damaged entry as erRead without reading it and exits with ExitCannotOpen when the archive kind is akDamaged. WarnDamagedDirectory now receives the archive itself so it can tell a recovered archive apart from a damaged one.

The test builds three stored 100-byte entries and cuts the file at c.txt's local header plus 30 + 5 + 40 bytes, which lands inside c.txt's data. It expects exactly one message box, with the text "Das Archiv ist beschädigt: 3 Einträge wurden aus den Dateiköpfen gelesen." and kind mkError. It expects all three names to be listed. Only the c.txt row should carry the tooltip mention and a valid foreground. The a.txt and b.txt rows must have neither, so the test pins down that only the cut entry is marked.